Every draw call on the Qt canvas works out again whether the painter draws on an image with a whole-pixel shift, even though that rarely changes between calls. Text culling also uses a crude square sized from the character count. Both checks should cost less and stay correct.

Today `WholePixelImage` checks a lot on every call. It looks at the device type, the paint engine type, the image's `devicePixelRatio` and opacity, then takes `combinedTransform` and tests that it is a plain translation with integral, bounded offsets. The answer depends almost entirely on the device and the transform, so I want to remember it in a `shift_` member keyed on the device pointer and `worldTransform()`. That means the method can no longer be const, and the header has to change with it. Opacity changes often and is cheap to read, so it stays outside the cached part and is checked first. A view transform is not captured by the world transform alone, so when `viewTransformEnabled()` is set I recompute every time rather than also keying on the window and viewport. Tests should move the translation between draws and expect the new shift. They should also show that fractional or non-translate transforms are still refused, and that an opacity below 1 still refuses even when a cached result exists.

For `OutOfSight`, the text box is a square around the anchor whose size grows with the number of code units. I want a helper that, for unturned horizontal text, uses the measured `TextWidth` advance plus margins of two em on most sides and three em below. Turned or vertical text still gets a square sized from the advance plus three em. A test should confirm that a long unturned line just outside the image is skipped, and that one partly inside is still drawn.